Two fault tests each hand-roll the same dance to freeze a file with the immutable flag: open it, get the flags, set them, and undo it all afterwards. That duplication is clumsy and easy to get wrong. The fault-support helpers should offer a way to set or clear a file's immutable flag.

Today the high-score immutable test and the ghost-saving test each open the file, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. They keep the descriptor open across the save just to clear the flag and close it at the end, and the canFreeze expression hides a comma operator inside a conditional. I want one helper beside mountPrivateTmpfs and remountReadOnly. It takes a path and an on/off switch, opens the file, reads the flags, sets or clears the bit, closes the descriptor and reports whether both ioctls worked. Opening again to clear the flag is fine, because an immutable file can still be opened read-only.

If the open fails, or either ioctl fails, the helper returns false. The tests then skip with the same message as before. I declare the helper in the header with a note that false means the file system or the user cannot do it. The tests drop their fcntl-level ioctl code and the linux/fs.h and sys/ioctl.h includes, which move into the support file. The existing tests already pin the behaviour down: a frozen file must survive the save attempt unchanged.